When the simulated line is replugged, the program recreates the link and prints the new client path using its own copy of the code that announces the line when it first becomes ready. The two copies can drift apart. The replug copy also never records that it made the link, so removing the link at exit depends on the first announcement having run. A replug should announce the new device exactly as the first start does.

At present `line.Replug` removes the link, drops the pty, waits out `down`, opens a fresh `PtyLine`, then calls `makeLink` and prints and flushes `clientPath()` itself. `line.Ready` also calls `makeLink` and sets `linked = true` when a link is wanted, then flushes stdout and returns `Error()`. After `serveLine` returns, the link is removed only if `linked` is true. Because the replug copy never touches `linked`, that final cleanup only works if `Ready` has already succeeded, which is probably always the case in practice but isn't guaranteed by this code. More to the point, "link before print" is a promise to whoever reads stdout, and it is now written twice.

I'll pull the ready body out into one local lambda, `announce`, which captures `pty` by reference. It therefore always works on the current pty, including the one swapped in by a replug. `Replug` calls it after moving the new pty in and passes on any error. `Ready` is simply set to the same lambda. `announce` has to be defined before `Replug` so the replug lambda can capture it. `linked` stays declared ahead of both.

One edge case: if a replug's `makeLink` fails after the earlier unlink, `linked` may still be true, and the exit unlink then targets a path that is already gone. I'll check that this stays harmless. A test should pin down three things. After a replug, the new path appears on stdout only once the link points to it. A failed link surfaces as the replug's error. The link is gone after shutdown.